The SIMD shading path of the bump-map source effect does more arithmetic per pixel than it needs to. It normalises the surface normal component by component before taking its dot products with the light and view directions. It also rebuilds each colour channel from several per-frame factors on every pixel. This inner loop runs for every pixel of every frame, so we want it cheaper. The output must stay within the documented agreement with the scalar kernel, and the header's agreement figures must be refreshed to match whatever small differences result.

At present the per-pixel lighting loop in ShadeRowsSimd builds nx and ny from the height differences. It takes the length of (nx, ny, normalZ), forms inv = 1/len, and then multiplies nx, ny and normalZ each by inv. Only after that does it take the two clamped dot products with (lx, ly, lz) and (vx, vy, vz). That is three multiplies just to normalise, and two more for the nz terms of the dots, on every group of four pixels. The colour stage is similar. It multiplies the height by colorize, and then each channel does something like (c*redA + redB)*light*c255. Green carries an extra 0.5 multiply, and blue a 0.3 multiply and a subtraction. All of those factors are constant across the frame.

The lighting can be restructured. A dot product with a scaled vector is the dot with the unscaled vector, times the scale. So diffuse is (nx*lx + ny*ly + normalZ*lz)*inv, and the normalZ*lz term is a per-frame constant. I plan to fold kNormalZ*Lz and kNormalZ*Vz into splatted constants, lzFlat and vzFlat. The loop then does two fused-shape sums plus one multiply by inv each, and nz never exists. I thought about keeping the normalised normal and only hoisting normalZ*lz. But the normalised nx and ny are used only in these two dots, so there is no reason to materialise them. The existing comment remains true: the length is at least the relief's flatness, so only NaN slopes fail the scalar kernel's length test. I'll keep that note, reworded for the new form.

For the colour, each channel is linear in the height h for fixed frame constants. Red is c*h*(1−R)+R, green is c*h*(0.5−G)*0.5+G, and blue is B−0.3*c*h. After the 255 scale, each becomes h*slope + intercept, times light. I'll precompute slope and intercept per channel, with 255 and colorize folded in, as scalars splatted once. The old local Float4 named c goes away. That matters because I want a float c = k.Colorize outside the loop for readability, and the inner name would otherwise shadow it.

The edge cases are rounding and NaN. Reassociating the products changes results in the last ulp, and truncation to int can flip a pixel by one. Near plateau edges and creases, where the exponent amplifies the spec term, it can flip by more. NaN still propagates through inv and the clamps the same way. cvttps still maps NaN and far-out lanes to INT_MIN, and the saturating packs still clamp, so that handling is untouched. The squarings path, which stores spec and diffuse*diffuseK+ambient, is unchanged apart from its inputs.

Something else has to change too. The header comment records agreement counts from bench/KernelAgreementBench for the defaults, the show's record, and patterns 1 and 3 and power 12.5. Those counts will shift slightly, so I'll rerun the bench and update the figures. I'll also add a sentence saying the shading now uses one reciprocal length and per-height lines, and that the figures include both.

For tests, the agreement bench is the pin. The worst-case differences per configuration should stay where they are, or at least not grow meaningfully. The differing-pixel counts should move only marginally. A focused check on a flat region (nx = ny = 0) should give exactly the same bytes as the scalar kernel, and NaN heights should still produce the same clamped output as before.